In the extended edit with a prefix and suffix, selecting everything with Ctrl+A and then typing, pressing Backspace or pressing Delete should replace only the value and leave the prefix and suffix in place. Also, for an etNumeric edit, SetNumberValue should put plain digits in the field, the same form the edit accepts when typed, and not a formatted or grouped number.

The edit already keeps the caret inside the value when keys are pressed. A Ctrl+A selection is different: it spans the prefix and suffix, and typed characters, Backspace and Delete go through TCustomEdit unchanged. That eats the decorations. I'll add a KeepSelectionInValue helper. When a selection exists, it uses State() to clamp it to the value range, PrefixLen + Caret up to PrefixLen + Caret + SelLen. It keeps the direction: if caret_ < anchor_, the caret stays at the start. Then it pushes the result to the peer. I call it in WMChar before handing a passed character to the base class, which covers typing and Backspace (ch 8), and in KeyDown on VK_DELETE before the end-of-value check. With no selection it returns at once, so plain caret behaviour is untouched. The test should check that after Ctrl+A on "<<12.5>>", typing '7' gives "<<7>>" and that Backspace and Delete each give "<<>>".

For etNumeric, SetNumberValue used NumberText when a precision was set, or %g when it was not. Either can give text the numeric filter would refuse when typed. Using "%.0f" gives plain digits. The test pins 1485.4 to "1485" and then checks that switching to etFloat with precision 3 gives "1485.000".